Today the hook that tells the interface a long file's exact length has replaced its estimate sits in the BASS-style API as BASS_SetLengthNotify. That API is meant to be the designed library's operations. This hook is an engine extension, much like announcing the next file for gapless playback. It should be reached through the engine's own interface instead. The tests for long files without a length header, and the interface's length-notice listener, should register and clear the notice through that engine interface. Behaviour stays the same.

The length-scan test fixture registers its counter in SetUp with BASS_SetLengthNotify(countNotice, nullptr) and clears it in TearDown with a null pair. The real-clock test does the same inline, around a stream that plays while the count finishes. The interface's LengthNotices singleton also uses BASS_SetLengthNotify in its constructor and destructor. The notice is not a library operation, though. It comes from LengthScans on the engine's thread, and the file facts comment already says so. Keeping it in bass.h muddies the line between the library surface and engine extras. engine.h is also to carry announceNext for gapless playback.

So I'm declaring onExactLength(notify, user) in the rwn8::engine namespace in engine.h. Its comment says that it is called on the engine's own thread each time an exact length replaces an estimate, and that a null notify means no calls. It is defined in the length-scans source and forwards straight to ::engine::LengthScans::instance().setNotice. I could keep BASS_SetLengthNotify as a thin alias, but then two names would do one thing. It is cleaner to move every caller over. The old declaration in bass.h probably needs removing, and I should grep for any caller I have missed.

In this test file the change is mechanical: include engine.h and swap each call. Registering and clearing must still pair up, in SetUp and TearDown and inside the real-clock test, so a notice left over can't reach a later test. The existing expectations still pin down what matters: the notice fires, the byte length becomes the exact reference length, and a playing stream keeps playing.